Rows returned by a stored procedure call don't describe their fields the same way as rows from an ordinary query on the same ODBC connection. For procedures, every column with a positive driver length takes that length as its field size, including numeric and date columns. Plain queries apply the driver length only to character columns and give other types their default size. Code that checks field sizes or copies fields from one set to another sees different answers for the same data. Both paths should describe and read rows identically. Unused helpers in this area should also go.

Today `queryOdbc` and `callProcedure` each turn an executed `QSqlQuery` into a `Recordset`, and each has its own copy of the loop. The query path maps each field through `adoTypeFromOdbc`. It uses the driver's length as the size only when the type is `adChar`, `adVarChar`, `adWChar` or `adVarWChar` and the length is positive, and falls back to `adoDefaultSize` otherwise. The procedure path skips the type test. Any positive length wins, so an integer or date column coming back from a procedure can carry whatever width the driver reports. The two copies have drifted apart, which is the real cause. The procedure copy also skips reserving the row vector, which is harmless but shows the drift.

I want one static helper in this file that takes the executed query and returns the filled set, with field description and forward row reading in one place. `queryOdbc` keeps its exec, its error check and the `lastError` check after reading. Only the middle goes through the helper. `callProcedure` calls the helper only when `q.isSelect()`, then drains `nextResult` as it does now. A procedure that returns no rows still needs an empty `Recordset`, so the non-select branch creates one explicitly. Output parameter handling after that stays as it is. I'm keeping the helper to plain reading. Error checking stays with the callers, because `callProcedure` doesn't check `lastError` after reading today and I don't want to change that in this step.

The editable writer has its own private case-insensitive `indexOf` over `FieldInfo` names. `detail::findField` from the criteria header probably does the same lookup. It takes the name first and then the fields, so the argument order flips. Before I switch, I have to confirm that it compares without regard to case and returns -1 for a missing name. The writer treats the key index as a position and has to keep behaving when the key column is absent. If both hold, the private copy goes.

The `Transaction` guard class seems to have no users besides one connection test, so I'll drop its declaration from the header and its definitions from this file. I still need to search the project for other users before deleting it. The test that used it now calls `beginTrans` before the block and `rollbackTrans` after. It keeps asserting that `inTransaction` is true inside, false afterwards, and that both writes are undone. In the registry code, `rootFromName` and `Store::deleteKey` also look unused and go in the same cleanup. Callers of those still need a check too.

Edge cases: a procedure that returns a character column should keep the same size it had before, since the rule for those types is unchanged. A character column reporting length zero or less falls back to the default size on both paths. Null values still arrive as an invalid `QVariant`. A procedure whose first result is not a select still gets an empty set and still fills its parameters.

A test should run a procedure returning a numeric or date column and check that the field size equals the default size for its type, not the driver length. It should also check that a text column from the same call keeps its driver-reported length. Running the same select as a plain query and as a procedure result should then produce matching field names, types and sizes. The existing transaction test should still pass in its rewritten form.